Only the Groups command is registered in the setup menu today. The Portfolio Manager Codes, Historical Portfolio Values, Fee Schedule, Billing Notes and Modify Stock Splits commands exist as menu IDs but do nothing when chosen. Each one should open its setup dialog over the main frame, so users can do these setup tasks from the menu.

Right now RegisterSetupCommands wires up a single command, kCmdGroups. It does this with a lambda that builds a CGroupEditorDlg on the main frame and calls DoModal. The other setup command IDs have no handler registered here, so the dialogs for manager codes, historical values, fee schedule and billing notes can't be reached from the shell. Four of them follow the exact same pattern: construct the dialog with &frame and run it modally. Rather than writing that lambda four more times, I'll put a small template in an anonymous namespace, parameterised on the dialog class, that registers the command for a given ID. I'm leaving the Groups registration as it is.

Stock splits is different. It probably involves more than one dialog, so it gets a free function, RunModifyStockSplits, from the stock split dialogs header. I need to check that it has the (CMainFrame&) signature that RegisterCommand expects. Each dialog class also has to be constructible from a CMainFrame pointer for the template to compile. A test should check that every new ID is registered and opens the right dialog.